Lines and circles work out which pixel an image coordinate falls in with their own rounding rule. Boxes, the current-point marker and the pointer each have their own conversion too. When a world coordinate lands on, or a rounding error away from, a pixel boundary, these paths can disagree by one pixel. A segment's end then misses the corner of a box drawn at the same point, or the marker sits beside the line's end. Every figure should map a coordinate to a pixel by one shared rule, so coincident points meet exactly.

Right now RasterLine and RasterCircle turn image coordinates into pixels with a file-local floorToInt, a plain std::floor cast to int64. Boxes and the marker on the drawing surface are moving to a common pixel mapping declared in view/world_window.h. The test driver's logicalPixel also floors with a small 1e-9 tolerance. If the rasterizer keeps its private floor, a coordinate that comes out of the world-to-pixel scaling as a hair under an integer floors one pixel lower here than elsewhere. That is exactly the off-by-one between figures that should touch.

So I drop floorToInt and call PixelIndex from view/world_window.h. This covers the segment ends after clipping (ax, ay, bx, by) and the circle centre (ox, oy). I'm not adding a tolerance locally, because a second copy of the rule is what caused the drift. Whatever PixelIndex decides, lines, circles and boxes now decide alike.

On range, lines are clipped to the image grown by kClipMargin before conversion, and the finiteness check still runs first, so their values stay small. The circle centre is not clipped, only the radius is capped at kLargestCircle, so PixelIndex must cope with large centres in int64. That probably holds, since the surface clamps to 1<<24 only to reach an int. I still need to check the PixelIndex return type and behaviour for that case. A test should place a segment end and a box corner at the same world point just off a pixel boundary and check they share a pixel. It should also check that a circle centred there rasterises symmetrically around that same pixel.